Resampling a brush tip is slower than it needs to be. Each time it reads a cell's left or upper neighbour it has to test the mask edges, and it walks every cell of every row even though most rows are empty at the ends and solid in the middle. We want the tip to offer a ready-made view of the mask that makes edge handling and empty or solid stretches cheap to find. Results must stay exactly the same.

Today a Tip is a flat mask of width × height int32 values with At(x, y) indexing into it. Nothing about the mask is precomputed. Any resampler that needs a neighbour at x−1 or y−1 must bounds-check, and it cannot tell which parts of a row are empty or fully covered without scanning. I plan two lazily built, cached views held in mutable members, so the const accessors Padded() and Spans() can fill them on first use. Padded() copies the mask into a (width+2)×(height+2) buffer with a zero border, so row y lands at offset (y+1)·pw+1. Spans() gives, for each row, the first non-zero cell and one past the last, plus the longest run of cells that are 255 or more within that range. An empty row gets all zeros.

As the cache key I use the size of each vector, compared with pw·ph or with height, rather than a dirty flag. That is cheap, but it assumes the mask is not edited in place after first use while keeping its dimensions. I still need to check whether anything mutates mask after creating a Tip. Edge cases are a zero-width or zero-height tip, a row with no full cells (fullFirst and fullEnd both 0), and a row with several full runs, where only the longest counts and the first one wins a tie.

The resampling code that uses these views still has to be changed, and that probably happens elsewhere. Tests should check the padded layout, including its zero border. They should check spans for empty rows, rows with no full cells, and rows with two full runs. They should also check that resampled output matches the old output bit for bit.